Drawing the surface with contour lines can hang when the two halves of the frame cannot run on separate threads. Each half waits for a signal from the other. The frame should always finish and draw the same contour pixels, whether it runs on two threads or one.

Right now `rasterContourLines` sorts each pixel into `upper` or `lower` of `LineFragments` by `splitRow`, so the two cores can apply them in parallel. That forces a two-way wait in `drawSurfaceAndContours`. The first part waits on `filled` before applying `lower`. The second part waits on `rastered` before applying `upper`. If `runOnTwoCores` cannot start a thread and runs the parts one after the other, whichever runs first blocks forever.

I'll drop the split and keep a single `list` in drawing order. The second part applies all of it once the surface layer is drawn and `rastered` is set, and only when `kept` is set. The first part then waits on nothing from the second, and the `filled` flag goes away. I give up a little parallelism in applying fragments, but the wait now runs one way only. I still need to check `runOnTwoCores`'s fallback order against the comment I'm writing.

`rasterContourLines` must drop `splitRow` and fill one list up to `kMaxLineFragments`. It must also track `segmentsDone`, so the overflow path still draws the remaining segments in order through the sink.

A test should force the single-thread path and check that the frame completes. It should also check that the contour pixels match the two-thread run, including a case where the list fills up.